The benchmark and screenshot programs each carry their own copy of the same scaffolding: chart-row fixtures, day and date constants, the JSON wrapper that chart views expect, and the offscreen Qt plus Google Benchmark startup in main. These copies can drift apart, and every new benchmark means pasting them again. I want that shared setup to live in one place that all bench programs use. Each file should keep only what is specific to it, and the charts and timings they produce should stay the same.

This screenshot program defines kFirstDay, kDay and kOpening as constants, plus a local part() helper. part() wraps a rows array as a one-element array holding an object whose "data" field is a list containing a single pair: the symbol "SH600000" and an object whose "data" is the rows. klineShot passes that to refreshView. themeShot passes it to refreshIndexViewWithDatas. The problem is that other bench files most likely need the same wrapper and the same day constants, and each keeps its own copy.

My plan is to move part(), kFirstDay and kDay into a shared bench header under a qmbench namespace. The helper will be called chartPart, since a bare part is too vague once it is exported. I'll pull them into this file with using declarations so candle() and the rest of the code still compile. kOpening stays local because only this file appears to use it; I still need to confirm no other bench needs it before leaving it here. The moved wrapper has to produce the exact same JSON shape, symbol string included, or the charts will render differently.

The same goes for main. The copies of the offscreen platform setup, QApplication construction, benchmark::Initialize, the unrecognized-argument check that returns 1, and the run/shutdown sequence become one runWidgetBenchmarks call, and that has to keep the exit code behaviour. Within the headlines benchmark, the repeated carousel setup becomes a local helper with a named size. The check that matters is that the screenshots are pixel-identical before and after, and that the benchmarks still reject unknown flags.